The loan schedule builder now fills each formula down its column instead of compiling 36,000 separate texts. The old cell-by-cell way is no longer measured, so we cannot see what filling saves. Add a benchmark for the cell-by-cell build of the 6001-period schedule, next to the existing build benchmark.

BM_LoanScheduleBuild calls sheet_models::BuildLoanSchedule, which is becoming a column-fill build through Sheet::FillFormula. That means the existing benchmark will only time the fill path. Building a sheet without fills, where every formula cell gets and compiles its own text, stays a real workload. Without a benchmark for it, the gain from filling, or a slowdown in per-cell compiling, goes unnoticed. BuildLoanSchedule is taking a cellByCell flag that keeps the old per-row SetFormula loop. I mirror BM_LoanScheduleBuild and pass true. The two loops also need to build the same formulas, so C and G now add I of the previous row, as the fills do. Otherwise the numbers would compare different sheets.

I run it only at Arg(6001), because that is where 36,000 texts make the per-cell cost visible. The loop keeps DoNotOptimize on SumBalances so the balances are actually computed. A test should probably check that both build paths give the same balances.